Building a bond whose dates sit near the edge of the supported calendar range can fail in a bad way. A settlement lag applied to a sub-period fixing, an ex-dividend lag before a coupon end, or a floating coupon's fixing lag can push a business-day move past 0001-01-01 or 9999-12-31. Today nothing stops this when the bond is built. The wanted outcome is that bond construction, including from Python, rejects such terms up front with a clear error that names the offending lag, the date and the number of business days.

Bonds get built through build_bond, and the Python make_bond wraps the result straight into a PyBondInstrument. Nothing checks the lags the bond later applies by business days. Sub-period starts (and capped/floored coupon starts without sub-periods) are fixed settlement_days back. Fixed-coupon period ends go ex-dividend ex_div_days back. FloatRateNoteData period starts fix fixing_lag back. If any of these moves crosses the date range, it surfaces later, probably deep in pricing, instead of at construction. The leg side is getting a matching check_payment_lag for payment_lag, so bonds should follow the same pattern and reuse calendar::check_business_days with the lag's name as the label.

I could check every date. It is enough to track the earliest and latest date for each lag. Moving by business days is monotone, so a later date moves no earlier. For a positive lag, which moves backward, the earliest date is the binding one. For a negative lag, the latest date is. A zero lag, or no dates at all, is skipped. That keeps the check cheap for long schedules. To gather the dates I visit bond.variant for SubPeriodFRNData and CappedFlooredData. For the ex-dividend dates I reuse with_fixed_coupons over the fixed-coupon variants, and I look up the FRN with get_if. The checks run in a fixed order, settlement_days, then ex_div_days, then fixing_lag, and the first failure is returned. The function is declared in the header with the error text documented. make_bond then calls it after build_bond and raises through value_or_raise.

Tests should pin down a few cases. A sub-period FRN starting in early 0001 with positive settlement_days errors, naming settlement_days. A negative lag with a date near 9999-12-31 errors on the latest date. A zero lag never errors. A capped/floored coupon without sub-periods uses its own start. Ordinary bonds still build unchanged.